The broker table's API talks about "rows": the setter for how many brokers are in use is `set_last_row`, the getter is `last_row`, and the capacity constant is `kTableRows`. Those names describe a grid on screen, not the domain. Every caller, including the chart tests, ranking export, document tests and benchmarks, actually means "the last broker in use" and "the most brokers the table can hold". The table's vocabulary should say brokers, and the out-of-range error should say brokers too, so that code and messages read in terms of what is stored. Behaviour and bounds must stay exactly as they are.

Today `BrokerTable::set_last_row(int last)` rejects `last < 0 || last >= kTableRows` with `std::out_of_range("last row beyond the table")` and stores the value in `last_row_` as a `std::uint8_t`. The broker-table tests pin the bounds: 21 and -1 throw, 20 is accepted, and `broker_count()` is then 21. I am renaming the vocabulary, not changing behaviour. The setter becomes `set_last_broker`, the getter `last_broker`, the member `last_broker_`, the constant `kMaxBrokers`, and the message "last broker beyond the table". The check and the `uint8_t` storage stay the same.

I considered leaving the old names as aliases, but that would keep two words for one idea, and every call site is inside this project. A clean rename is better, and the compiler will flag any caller I miss. The header declarations and the constant definition need changing too. So do all users: this chart test file, where five tests call `t.set_last_broker(1)` on a fresh table. Also the yearly-cost test, the sample-data and benchmark helpers, the ranking export, the data-document tests, the editor-table comparison helpers, the broker-list tests and the Qt widget tests. Loops over `kTableRows` become loops over `kMaxBrokers`, and the benchmark argument changes the same way. Some loop variables are still named `r`, and the broker-table test is still called `StartsZeroedWithOneRowInUse`. Renaming those is optional, and I will probably leave them.

Nothing here should change results, so the existing tests are the check. The bounds test must still reject 21 and -1, accept 20, and report 21 brokers. The chart tests should produce the same curves, so everything passing unchanged is the evidence that the rename kept behaviour intact.